The board reads the settings file once at start and never again. When a sync tool or another program rewrites the file, the slots, reminders, theme and frames stay stale. Conflict copies that sync tools leave beside the file pile up unmerged. When a note is stored, the "original" text shown is the board's memory, not what the file holds now. Under compositors that ignore a window placing itself, the saved position can be wrong. The slot menu cannot be opened from the keyboard's menu key. The board should follow the file and fold conflict copies back in, without losing either side's note.

Today `load()` pulls colour, position and notes out of `SettingsStore` once. Nothing afterwards notices the file changing underneath the board. `leftTwips()`/`topTwips()` convert `x()`/`y()`, which is only where Qt last asked the window to be. `StoreNote` builds its confirmation from `m_notes[n - 1]`, so after an outside edit it can show a stale "原始内容". `SelectSlot` is reached only from a mouse press on a note label, and `Menu` is always built the same way.

The core problem is that the store has no notion of a known state. I'll have the store remember a snapshot and the file's status at load. A watcher object owned by `Form1` then reports, once things settle, whether the file changed elsewhere and which conflict copies sit beside it. `Form1::followFile` handles that report. It merges each copy through the store. If a merge fails, it reports the write failure and stops, leaving that copy and the later ones on disk. It deletes only the copies that were fully merged. If anything changed, it re-remembers the snapshot and repaints from it.

I won't simply rerun `load()`. That would move the window and redo setup that belongs only to startup. Instead, a dedicated `showFile` re-applies theme, frames, each slot whose text differs, and each slot's armed reminder. It leaves the note box and any open dialog alone and emits a signal so other windows can refresh. For reminders, the file's empty form `NotSetLoaded` must count as equal to either empty form the schedule holds (`NotSet` or `NotSetLoaded`). Otherwise every reload would reassign untouched slots.

Only conflicting notes deserve the user's attention. A conflict counts as a note only when it is in the Main section and its trimmed key matches `Keys::note(n)` for n from 1 to `kSlots`. Position and theme conflicts just keep the file's value, since those are per-machine. For note conflicts the file keeps this machine's text. Each other side's text, when not empty, goes into the note box after any draft already there, with the cursor at the end. The user can then store it by clicking a slot number. A single notice lists each conflicting slot with both shortened texts.

Reentrancy is the subtle edge. The notice box runs a nested event loop, so the watcher can fire again while `followFile` is still inside it. I'll guard with `m_following`. A call arriving during a round sets `m_followAgain`. When the round ends, a zero-delay timer looks again using the store's current `changedElsewhere()` and the conflict copies beside the file.

The smaller fixes go alongside. `StoreNote` should ask the store for the slot's current value, because sync may have changed it a moment ago. `realPosition()` prefers the system-reported position converted to logical pixels and falls back to `pos()`, and the twips getters use it. A `menuKeyPressed` connection on each note label calls `SelectSlot` with the right button and a new `fromKeyboard` flag, which is passed to `Menu`, probably so it can take focus appropriately. The header needs the new members, the signal and a defaulted parameter.

Tests should pin down several things. An outside edit repaints slots and reminders but leaves the note box alone. A conflict copy with a differing note keeps ours in the file, appends theirs after a draft, and is deleted afterwards. A failed merge leaves copies on disk. A change arriving while the notice is open triggers a second look. The store question shows the file's text. The menu key opens the slot menu.